When the payment gateway inside the in-app payment webview writes to its browser console, the message ends up in the logs. Those messages can carry what the learner typed, such as card numbers or a CVC, and the payment is meant to stay off the record. Whatever the gateway logs to its console should reach no log at all, neither Qt's nor the app's.

The payment page is a QWebEnginePage subclass. It already overrides acceptNavigationRequest and createWindow, but it leaves javaScriptConsoleMessage alone. QWebEnginePage's default implementation forwards console output into Qt's logging. That is probably through the js logging category, and from there it reaches whatever message handler the app installs. So anything the gateway's scripts print, possibly including typed card data, lands in a log. I could filter or lower the js category through logging rules, but that is a global setting that also affects other web views, and it can be overridden at run time. The narrow fix is to override javaScriptConsoleMessage on PaymentWebPage with an empty body, so nothing is passed on. I also need to extend the class comment to say that console output is dropped and why.

The test should open the fixture page and wait for it to load while a log capture is active. It then runs script that calls console.error with a card-like number and console.log with a cvc. To know the script has run, the script sets document.title, and the test waits for the page title to change. It then pumps the event loop once more so any queued log messages arrive. Finally it asserts that no captured message contains "4111" or "cvc". It prints the category of any message that fails, so a leak from any source shows up.